The test helper that builds a game's configuration and members is named `GameSpec`. Next to test specs and expectations, that name reads as if it were a specification or an assertion, when it only describes how a test game is set up. It should be renamed to something clearer, and every test using it should be updated to match.

The builder class in the shared test header takes the title, the screen size, the product id, extra system.txt lines and archive members, and `addGame` turns it into system.dat, script\start.txt and those members. Its name, `GameSpec`, can be confused with a specification or expectation. I'm renaming the class to `GameSetup` and keeping every setter and its chaining unchanged. In `addGame` the parameter becomes `setup`, and I'm rewording the doc comment so it talks about "the setup" rather than "spec".

This is a pure rename. I could have kept a type alias for the old name, but that would leave two names for one thing. Instead I'm updating each caller, including this file's `addStart`, which passes title "灯台", size 320×200, product id "velmira.test" and the extra config, and reflowing the chained call to fit the line width. Nothing about behaviour should change. The existing tests pinning the engine's behaviour are enough, as long as everything compiles with no leftover `GameSpec`.